The data-tree tests check that the rendered piano samples have the right pitches, chords and lengths, but not how loud they are. If the synth renders notes about four times too loud and clips, or too faint, every test still passes. The tool's output is also thrown away, so FluidSynth warnings and the reason for a failed run never appear. I want each note, chord and start sound held to a sensible peak and first-second loudness range. Tool runs should report FluidSynth complaints and failures with the tool's own output. The tests should stay skippable in builds without the data tree.

Today the samples are judged only by their spectra. `NoteSamplesSoundTheirPitchesInRisingOrder` finds the fundamental and the attack. `ChordSamplesHoldTheirChordsBelowTheMelody` only asks that the first second's RMS exceed 0.01, and the start sound only that RMS exceed 0.01. A synth that drops its velocity modulators plays about four times louder, clips, and still has the right pitches, so nothing catches it. I want an upper and a lower bound. The peak on any one channel shows headroom, and the first second's RMS shows the sound is neither faint nor blaring. The mono track averages the channels, so one channel can clip while the average looks fine. For that reason the wav reader should record the largest magnitude per channel as a `peak` field, and the note test can use it for its 5 % attack threshold instead of rescanning the samples. Each kind of sound gets its own range: notes peak 0.25–0.6 with RMS 0.015–0.12, chords 0.15–0.6 with RMS 0.02–0.12, and the start sound 0.3–0.7 with RMS 0.05–0.25. One small helper applies a range, so the three checks read alike.

On the tool side, gain belongs with the performance. I am moving it into `Performance` and letting a program-synth wrapper set up FluidSynth, so the piano jobs pass their 2.5 explicitly. The rendering itself should be unchanged by this, and the byte-for-byte test checks that each run matches the next.

`runTool` currently sends everything to /dev/null and returns a bool, so a failure says nothing. Instead I will write the output to a log in the scratch folder, outside both run targets so it never enters the compared trees. I will assert a zero exit status with the log attached. I will also expect that the text "fluidsynth" never appears, since FluidSynth probably prefixes its own warnings that way. Because it asserts, `runTool` becomes a void member, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The two ToolRun tests run the tool three times. I am folding them into one. Before the second run I seed its `Kelo 2020/Dati` with the user's settings and an edited marker, then check that both survive verbatim. After that I drop those names from both maps and compare the rest byte for byte, still requiring more than 100 files. That covers the old check that the tree appears next to the user's files. The comparison now uses the `Kelo 2020` subfolder of each target.

The preprocessor guards scattered through the fixtures go away. When the build defines the data-tree directory, `kTree` and `kTool` come from the macros. Otherwise both are empty paths, and `SetUp` skips on `kTree.empty()`. The ToolRun fixture's setup still needs a look to make sure it skips the same way rather than trying to run an empty command. `HoldsEveryFileByItsExactName` is redundant once every picture and sound is opened by its exact name elsewhere. What remains for it is the marker file and the `Impostazioni` and `Melodie` folders. I am also tidying a few places in passing: a `noteSample` name builder replaces `snprintf`, the designed-picture checks become a table, and the farewell length check moves into the persona loop on the last line.

The tests should pin down per-channel peak bounds and first-second RMS bounds for each of the ten notes, each chord and the start sound. They should also pin down a clean, silent-to-FluidSynth tool run, identical output across runs, and untouched user files in `Dati`.